A crossfade between two convolution kernels is expensive: for every partition of the fade, each channel runs two inverse transforms, one per kernel, and then weights the two outputs in time. We would like the fade to cost about one inverse transform per channel, as the steady state does, without changing how it sounds beyond a minor curve adjustment. The fade should stay a smooth sin² rise over the partition, and fades from or to silence should keep working. The result must match a true raised-cosine crossfade within float precision on every vector path.

Today a fade between two kernels schedules both InverseOld and InverseNew for each channel, so each output partition is transformed back twice and crossfaded in time with fadeWeights. The inverse transform is one of the costliest steps in the schedule, so the fade roughly doubles that part of the period's work. Because the transform is linear, I can do the blend before the inverse instead. A window w(t) = (1 + cos(2πt/N))/2 has only three spectral bins: 1/2 at bin 0 and 1/4 at bins +1 and −1. So a + w(b − a) in time corresponds to S − D/2 + (D₋₁ + D₊₁)/4 per bin, where S is b's spectrum and D is that of b − a. After this three-tap sum, one inverse transform gives the blended signal. Over the second half of the window, w rises from 0 as sin²(πf/N), which is the shape of the fade.

To get D cheaply, I let a ProductSum store less − sum. The new kernel's sum goes to the output buffer, and the old kernel's sum is written as the difference into its spent partition, with `less` pointing at the new kernel's output. multiplySums has a scalar fix-up at position 0, which packs the real DC and Nyquist bins. That fix-up has to respect `less` too. The vector kernel may already have overwritten an earlier sum's output at position 0 with a value that is wrong for those two real bins. So when `less` is an earlier sum's output, I take that sum's dc and nyquist from the local arrays rather than from memory. Otherwise I read lessRe[0] and lessIm[0] before the kernel runs.

The blend itself works on pairs of blocks of eight positions, using bit-reversed blockOrder from the tables. Block b holds even bins m + jM/8 and block b + half holds the bins one above, so a vector lane can see a centre bin and one neighbour in order. The first pair touches bins 0 and M, and the last pair has neighbours in other lanes. I handle both in scalar code through blendBlockOneByOne and give the vector kernel only [max(first,1), min(end,half−1)). For the scalar path I use the symmetry of a real signal's spectrum: D[−1] = conj D[1] and D[M+1] = conj D[M−1]. At position 0, the real bin 0 becomes S₀ − D₀/2 + Re D₁/2, and the Nyquist part becomes the same with D_M and Re D_{M−1}. D is only read and must not alias S.

Range arithmetic needs care. Units are blendUnits() = points_/kUnitPoints, and each unit covers kUnitPoints/16 pairs. The edge pairs run only in the call whose range includes them: first == 0 for the first pair and end == half for the last. Any split into units then does each block exactly once.

Elsewhere, the scheduler now adds BlendSpectra followed by a single InverseNew when both fadeFrom_ and fadeTo_ are set. It keeps the time-weighted single output for fades from or to silence. fadeWeights moves to sin²(πf/(2P)), starting at 0, so that the silence fades share the curve the spectral blend produces. The costs gain a spectralBlend entry, and fadeSumPerTerm goes up because both kernels' data now stream from memory. Each vector path also needs its own blendSpectra kernel, which I still have to write and check.

The test should forward-transform random b and b − a, blend in irregular unit chunks, and inverse-transform. It should then compare each sample against a + w(b − a) across all vector paths and several sizes, including small ones where the first and last pairs are close together. A tolerance on the order of 2e-5 seems right.